Several lines in this file run longer than the column limit the rest of the project keeps to. Examples are the early return in ReadLink, the remaining-time computation in WaitForRoom, and the choice of write call in WriteAll. This makes the code harder to read side by side and in review. The file should also match what the project's formatter produces, so that running it leaves the file untouched. Behaviour must not change at all. This is a layout-only cleanup, done alongside the same cleanup in other source and test files.

The file still has two lines that go past the column limit. ReadLink puts its whole early return on the same line as the condition that checks whether the length readlink gave back is smaller than the buffer. WaitForRoom computes `left` as a duration_cast to milliseconds of the deadline minus the current steady_clock time, all on one long line. WriteAll wraps its conditional expression so that the second branch sits under the first after the question mark. That is not how the formatter wants it. When there is room, the formatter breaks after the equals sign and keeps the whole expression on one indented line.

The fix is to lay these out the way the formatter does. The ReadLink return moves onto its own indented line below the `if`, with no braces added. The `left` initializer and the `written` initializer each break after `=` with a four-space continuation. I could instead introduce helper variables, or add braces around the single-statement `if`. Either would change the code's shape beyond what the formatter gives, so running it again would start a new fight over the same lines. I keep exactly what the tool outputs.

Nothing in meaning changes. The same condition guards the early return. `left` is still measured against `deadline`, and WriteAll still picks WriteWithoutSigpipe when `handle.inPlace` is set and `::write` when it is not. So I need no new test. Building the file and running the existing tests, then checking that a formatter run leaves it unchanged, is enough. The other files in this cleanup get the same treatment.